The run-time error report writes the engine error's message straight to the terminal. That message can quote file names or reasons taken from a file's bytes, so control characters or escape sequences in an input file reach the user's terminal unfiltered. Those bytes should be shown escaped and readable.

At present ErrorReport builds its text from OperationText, the LocationText of the error's file and line, and then error.what() appended as a raw std::string. The message of an EngineError can carry names and reasons that quote bytes from the file being read. Whatever the caller prints, those bytes reach the terminal as they are. The other front ends are getting the same treatment: the check tool and the render path now pass their error text through PrintableMessage from printable_text.h. So I do the same here and do not write a local escaper. That keeps the escaping identical everywhere.

I wrap only error.what(). The "where" part comes from LocationText, and it probably needs its own look to see whether it escapes the file name. Test this with an error whose message holds control or escape bytes, and check they come out escaped. A plain message should be unchanged, and the run-time error number, operation and layout should stay the same.